Smart album titles such as "Recently Added" always appear in English, even when the app runs in another language. The photo library the app creates at startup should show smart album names in the user's own language, so they match the rest of the localized interface.

Today the AppDelegate's PhotoLibrary factory sets only the folder prompt on kit::photos::PhotoLibraryOptions. The library then titles every smart album with the kit's built-in smartAlbumTitle, which is English. The kit is gaining an optional smartAlbumTitle callback on its options, and an empty callback falls back to the English one. So the app's job is to supply a localized lookup when it builds the options. That lookup is localizedSmartAlbumTitle, included from lumora/Platform/PhotoLibrary/SmartAlbumTitles.h.

I keep translation in the app's platform layer rather than teaching the kit about app strings. That way the kit stays language-neutral, and a missing callback keeps today's behaviour. The test fixture that registers its own PhotoLibrary in SampleLibrary::app needs the same option, or tests would still see English and drift from the real app. A test should check that each smart album's localizedTitle comes from the app's lookup.